The real-tool tests close their progress dialog by calling Destroy() and then pumping events once. That only asks for the dialog to go away; nothing checks that it is actually gone before the test reads output files or finishes. Whether teardown completes then depends on timing, which can make these tests flaky or let one test's dialog leak into the next. Each of these tests should end only after its dialog has really been torn down, so the order of events no longer depends on how fast the machine is.

In every RealToolRun test, the dialog's life ends with dlg->Destroy() followed by lumenade_test::PumpEvents(). For a top-level window, Destroy() probably only queues the deletion, and a single pass of event pumping is not guaranteed to process it. The dialog may also still have pending work from a tool that has just stopped. So in the negative-image test the output file is loaded while the dialog may still exist, and in the cancel and missing-tool tests the fixture may tear down around a window that is still alive. This is the same kind of timing reliance that the batch tests are losing: there a fixed sleep is being replaced by a tool that waits until it is released.

Rather than pumping more times or adding a delay, I want one helper, lumenade_test::DestroyAndWait(dlg), that destroys the dialog and then pumps events until it is really gone. Keeping it in the shared test utilities gives every caller the same guarantee and keeps the wait condition in one place. I still need to confirm whether the helper already exists or has to be written, and how it detects the deletion, probably by tracking the window rather than holding a raw pointer that will dangle.

Each of the four call sites keeps its assertions as they are. In the cancel test, WaitForCompletion() still runs before teardown. The helper must not hang when the dialog is already finished, and it should stop on a bound with a clear failure rather than spin forever.